Calling `Engine._applyColorTransfer` with a NaN anywhere among its six packed statistics currently goes through and turns every counted pixel of the image into NaN. It should be refused with a message that says which entry is NaN. Huge or infinite means and deviations should still be accepted, and colours should stay in range.

Today `apply_color_transfer` checks only that `packed` has six entries, then looks up the image and applies the transfer. A NaN mean or deviation passes that check and flows into the per-pixel arithmetic, where it poisons every counted pixel. Infinity is different. A number past the float range arrives infinite, and the comment I plan to add treats that as the transfer's limit, not an error. The companion test expects colours to stay within 0..1 for means like 1e39 and deviations like 1e308. So I reject only NaN and don't add a general finiteness check that would also refuse those inputs.

I loop over all six entries with `std::isnan`, which needs `<cmath>`. I return a new message naming the index. The check goes right after the length check and before the handle lookup, so the test that passes handle 7e9 with NaN at index 4 gets the NaN message, not "invalid image handle". Tests should pin that exact text and the in-range result for huge statistics.